Several test files each define their own copy of the same double-precision 4x4 reference math: a row-major matrix type, a multiply, rotations about X and Z, a translation and a full link transform. These copies have started to drift. The joint test builds a link out of rotX, trans and rotZ, while the robot test writes the whole Denavit–Hartenberg link matrix by hand. The reference math should live in one place that all the tests share, so a fix only has to be made once. While these files are being edited, long lines should also be brought in line with the project's formatting.

Today the joint test opens with an anonymous namespace. In it sits a type M, which is std::array<double, 16> in row-major order, plus mul, rotX, rotZ and trans. These are written out with M_PI and degree-to-radian conversion. The robot test repeats mul and adds its own link(alpha, a, theta, d), which builds RotX(alpha)·TransX(a)·TransZ(d)·RotZ(theta) as a single literal. Both tests compare the engine's float Matrix4 against these independent double versions. The helpers really are independent of the code under test, which is what makes them useful as a reference. The trouble is only that they are duplicated.

I will put the helpers in one shared test-support header next to scratchinstall.h, with everything in a `ref` namespace. The joint test then includes that header. It keeps the short names through using-declarations for M, mul, rotX, rotZ and trans, so its call sites, such as mul(mul(rotX(-90), trans(70, 0, 302)), rotZ(-90 + 40)), stay as they are. The robot test brings in only M by name and qualifies the rest as ref::mul and ref::link. I could instead have defined link in terms of rotX, trans and rotZ inside the test. But giving the robot test the same closed-form link in the shared header keeps both tests tied to one definition.

It matters that the shared header stays independent of the engine. It must not pull in Matrix4 or toolbox::product, or the tests would end up checking the engine against itself. The header also needs <array> and <cmath>, and M_PI has to be available wherever it is included. That is worth checking on any compiler where M_PI is not defined by default. The header functions should be inline or sit in an unnamed or inline context, so that including it from several test translation units does not cause ODR or multiple-definition errors if the tests are ever linked together.

The rest of the work in this file is formatting, and behaviour does not change. The QVERIFY2 inside compare is rewrapped, and so are the long compare call in variantsDifferOnlyInTheJointValue and the nested toolbox::product chain that builds the frame in attachedGeometryReturnsToCadThroughTheFrame. The two spaces before the "first face still +Z" comment become one. Other files get the same treatment under the shared formatter. Robot::loadData and attachGeometry are rewrapped, the toModel/toRobot switch cases are reflowed to one statement per line, and the include order in another test is fixed so that tinyxml.h sorts with the other system headers. None of this changes semantics, but each case arm and its break need a careful check to be sure nothing was dropped.

The tests themselves pin down the correctness of the move. Every existing comparison in the joint and robot tests must still pass with the same tolerances, which are 1e-5 by default and 1e-4 in variantsDifferOnlyInTheJointValue. The robot test's flange still chains six links with theta + model[i]. So the product of ref::link over the IRB120-like parameters must match the old hand-written literal element for element. One point to confirm is that ref::link keeps the exact layout ct, -st, 0, a / ca·st, ca·ct, -sa, -d·sa / sa·st, sa·ct, ca, d·ca.

I also want to confirm that the ref::rotX, rotZ and trans signatures take the arguments the joint test passes. Those are ints such as -90 and arithmetic expressions, which convert to double without trouble. The helper must keep degrees as its unit and not switch to radians, or every expected matrix would quietly change.